The window code and the game's deactivate handler post input straight to the UI manager. That couples the window layer to the UI, and tests have to run the real UI just to see posted input. Input should go to whatever receiver is installed, so either side can be replaced or recorded on its own.

In MivoGame::OnDeactivate, the game tells uiMain to release its buttons, because the poll misses releases while another program has the keyboard and mouse. The app window base handlers also post straight to the global uiMain. OnMouseWheel, OnLButtonDblClk, OnKeyDown and OnKeyUp all call it, so the window module includes WeUIMain.h. Its tests have to Init, Shutdown and re-Init uiMain and read its input queue. I plan to route all of these through an accessor, WeGetInputSink(), declared in WeInputSink.h. The deactivate path then releases buttons on whatever the sink is, not on uiMain by name, and the comment should say that.

The UI probably remains the installed sink in the running game, so behaviour should stay the same. That needs a look where the sink is installed. The window tests should switch to a recording sink. They should pin that a keystroke yields "KeyDown -97" then "KeyUp -97", that an arrow key posts nothing, and that wheel then double click arrive in order.